Telling whether a new meter began in one object's period, and reading that period's readings together with their meter details, should each come down the object's own index. Neither should force a sort or a read of the whole period, so these lookups stay quick as the readings table grows.

The plans test holds a table of statements, each with the index plan it must take. One object's readings oldest first or newest first come down its own index without a sort. I need two more lookups on image_object_date. The first reads a period's readings oldest first with recognition and old_meter_reading, so it can fetch the same way as kValuesOfObjectInPeriodOldestFirst. The second finds a day in a period whose reading has an old meter's reading. For that one, going through the time indexes would scan the whole period. So it writes "dat+0" to keep the engine off them and filters on old_meter_reading>='' so that the index over object and old meter's reading is used.

I add both statements to ReadingsTable and to the plans test. kMeterOfObjectInPeriod should expect the existing oldest-first plan. kNewMeterOfObjectInPeriod should expect exactly INDEX (IX_IMAGE_OBJECT_DATE_NEW_METER). The test already checks each plan against both an empty table and one with some thousand readings, so the new entries get that coverage too. I still need to check that this index exists in the schema and in its upgrade, and that callers bind the period bounds in the right order.